When two controllers sit at the same network address and differ only by port, the event dialog mixes them up. On read-back, each one is asked for variables that belong to the other. On write, each one is sent values meant for the other. It gets worse when both have a variable with the same name. Each controller the event names should be reached once, at its own address and port, and should be read and written only for its own variables. Otherwise an operator's click can set the wrong device.

Today `DataSet::readValues` and `writeValues` decide whether a scheme variable belongs to the controller being handled by walking `m_devices`. A device counts as current when its id matches and its `networkAdress` equals `m_addresses.at(m_index)`. The port is never compared, although `currentPort()` already exists and is passed to `sendRequest`. So with A and P both at one address, both devices match on both passes. P would be sent `get(x;)` for A's x too, and A would be written P's value for x, depending on list order. The list of targets itself is built elsewhere, probably by address alone, so the second controller may not even get a pass.

I want one rule for "is this device the controller now being handled". I'll write it as a small `isCurrent(deviceId)` check. It looks the device up with `deviceWithId` and compares both the address and `ControllerPort::fromText(d->port)` against `currentPort()`. Read and write both use it, which replaces the two hand-written loops. The fix must not be to simply drop the address test and match on id only: the target lists are indexed by position, and the address and port together are what identify a controller.

Building the targets belongs in `DataSet` as well, as a static `collectTargets(event, devices, &addresses, &ports)`. It walks the devices in list order and keeps each (address, port) pair once. That way the same endpoint named by several items is asked once, and one address with two ports yields two targets. A device id that appears twice in the list is taken only at its first entry, matching what `deviceWithId` returns. Ports are compared through `fromText`, so an empty port and the default port written out count as the same endpoint. The callers that now build these lists still need a look, so they can switch over to it.

Separately, `readBackValue` special-cases "real" so that 21.5 is not offered as 0. If `CommandLanguage::decode` now keeps fractions, that branch can go. That needs checking against the read side.

For the test, I start a fourth simulated controller P at A's host with its own int x = 9, and append it to the device list as index 3, so the existing indices stay valid. With an event naming P's x before A's x, the collected targets must come out in device order: A's host twice, with an empty port and then P's port. The read-back must log A's value, then P's 9, then allRead, and P must have been sent exactly `get(x;);`. Writing 8 to P and 15 to A must then leave each controller holding its own value. The two expected debug lines prove that each write went out separately.